After a list view has been sorted once, clicking its column headers does nothing. Column clicks should keep reaching their handler, so users can sort again or re-sort by another column. Today sorting works only the first time.

listViewSortItems calls setSortingEnabled(false) on the QTreeWidget before it reorders items with the caller's ListViewCompare. That way the view's built-in sort stays out of the way of our custom ordering. The catch is that QTreeView, when sorting is switched off, also makes the header sections unclickable. So after the first sort the header no longer emits section clicks, and whatever column-click handler drives the next sort never fires. The cause is this Qt side effect, not the comparison logic.

I don't want to turn sorting back on, since that would let Qt re-sort the items and override the custom order. Forcing the header clickable every time would also be wrong, because it would override a list that was set up with an unclickable header. So I read sectionsClickable() before disabling sorting and restore that value right after. This needs the QHeaderView include. A test should sort a list whose header is clickable and check that it is still clickable afterwards. It should also check that a header starting out unclickable stays unclickable.